For any norm factor other than 1 and 25, the Lp solution in the library (and so `tolvar-cli -m lp`) only repeats the engine's reweighting with a fixed stop criterion. It never says whether the minimiser of the weighted Lp sum was reached. A run cut short by the pass limit still comes back as success, so callers cannot tell a finished answer from a partial one. The wanted behaviour is as follows. The report holds the true Lp minimiser of sum_i |sqrt(p_i) v_i|^p with the passes actually made. A run stopped short still writes its report but fails with "no convergence". The CLI gives the pass count in its error message.

Today SolveByEngine sends every factor other than the minimax one to CEstimator. Factor 1 runs as code 1 (L1) and every other factor as code 0, the Lp reweighting, with request.stopCriterion. The outcome is only ever NORMEX_OUTPUT_FAILED when no report is written, or kRunSuccess mapped to NORMEX_SUCCESS and anything else to NORMEX_NOT_FINITE. There is no path to NORMEX_NO_CONVERGENCE for Lp, even though the enum already has that value for the minimax simplex. The existing test only shows that the library's bytes equal the engine's bytes, so it pins the format but says nothing about whether the numbers minimise anything.

I want the library to solve the weighted problem itself. I form Abar and lbar with FormWeightedSystem and minimise the Lp norm of the residuals with a Newton solver, SolveLpNorm. It returns a status (minimum, not finite, or stopped) and the pass count. This fits better than tuning the engine's stop criterion. The stopping rule becomes a property of the minimisation, not a user-facing tolerance, so stopCriterion can leave the request entirely, along with the CLI option that feeds it and the command-text check. The L1 path stays on the engine as SolveL1Report and gets 0.0 for the now meaningless criterion.

The report has to stay recognisably the engine's code 0 report. So I write it with WriteReportHead and WriteReportResults using kMethodLpNorm, with the real pass count and the residuals unweighted back to v_i. The solver works on sqrt(p_i) v_i, and the corrections must be in the units of l. The status window gets Show, a per-pass PassText through the progress callback, and Hide, as the engine did.

On the edge cases: if the report cannot be opened, or the close fails, the result is NORMEX_OUTPUT_FAILED. If the solver says not finite, or any unknown is non-finite, the result is NORMEX_NOT_FINITE. If the pass limit or rounding stops the run, the report is still written and the result is NORMEX_NO_CONVERGENCE. A pass limit of 0 should still produce a report, and its pass count should read 1. Factor 2 is least squares in one pass. The header comment must now describe Newton's method for p > 1 and the broader meaning of NORMEX_NO_CONVERGENCE. I also expose the minimum norm factor as a constant. On the CLI side, the no-convergence message can no longer always blame the Tschebycheff simplex. For Lp it should say the run did not converge after outcome.passes iterations. The "at least 1" norm-factor text moves into the string table so it is shared.

For the tests, byte equality with the engine is the wrong thing to pin now. Instead I use a weighted problem with outliers (30 observations, 3 unknowns) at factors 1.5, 3, 10 and 50, with a generous pass limit. I check the method line "Lp-Norm Lösung mit Normfaktor %.6f", a pass count between 2 and 30, unknowns within the printed precision of an independent long-double minimiser, and corrections a_i x − l_i within 2e-5.

A second test uses stack loss at factor 10. Limits 0 and 2 must give NORMEX_NO_CONVERGENCE, with a readable report whose pass count is max(limit, 1). A limit of 30 must succeed. A CLI test checks exit code 1, the exact message mentioning 2 iterations, and a report written all the same.